The Plexo device description shows the full port path, for example with its folder, while the other device families show only the port's short name. Plexo should show the short name too, so its device list entries match the rest and stay readable.

Today the Plexo constructor builds its description from the driver name, the portName it is given, and the unique identifier. That portName is the full path, so the device list shows something like "Plexo on /dev/cu.plexo0 - …". The comment I am adding says every family shows the short name, so Plexo is the odd one out. I will wrap portName in QFileInfo's fileName() rather than trimming the string by hand, because it handles a bare name with no folder just as well. The uniqueIdentifier and driver-name parts stay as they are.

The tests currently build the expected text from portPath(), so they need updating. The host and driver tests can pin the literal cu.plexo0 and cu.plexo1 names. The device test can take the part of portPath() after the last slash and should check that this part is not empty, so the test cannot pass on a blank name.